When START is pressed in WAIT START but no game is played, the offer the player was looking at is lost. This happens when the stake is refused, when there is no stake, or when the records cannot be saved. On the way back to WAIT START the entry plans the offer again: it draws again, and the holds, the reel the player held, its HOLD lamp and CANCEL may all change. The player should come back to exactly the same offer, with the same holds, lamps and stake selection, and with nothing drawn again. The next START should then play that game with the held reel kept.

Two smaller faults should be fixed as well. The autoplay start-check log lines run together. A demo-menu option chosen with a reel held leaves HOLD lamps that disagree with what the reels will do.

At present, WaitStartEntry does the whole offer setup every time WAIT START is entered. It lights the reel window and ladder lamps, plans and offers holds, calls ClearHoldsIfNotOffered, and then calls CallTrailStartHold and CallHeartsStartHold. A START moves the game into TAKE CREDIT, and TAKE CREDIT turns lamps off. If the stake is refused, there is no credit, or a record save fails, no game is played and the game drops back through WAIT FOR CREDIT into WAIT START. That runs the entry again. The offer gets replanned with fresh draws, and the reel the player held can be cleared. Nothing marks the first offer as still standing.

The cause is that the entry cannot tell a fresh WAIT START, one that follows a played game, from a return where no game was played. The cleanest line between the two is the point where the stake is actually taken. I'll keep a flag in MainGameState, offerPlanned. It is set at the end of WaitStartEntry and cleared in StakeTaken, because from that point the game uses the offer and the next game plans its own. When the flag is set, the entry skips the planning and only puts back what TAKE CREDIT changed. That means calling HoldLampsRefresh and restoring the game stake selection the offer was planned against, which I store next to the flag. I considered snapshotting and restoring holds, trail and hearts state around TAKE CREDIT. That would copy state that nothing in the failure paths is meant to touch. It would also still replan, so it would still draw again. Skipping the replan is simpler and makes "nothing drawn again" hold by construction.

The edge cases are the three ways a START can end without a game, and they must all behave the same way. A refused stake and a lack of credit both leave through WAIT FOR CREDIT. A failed record save probably takes the same route. I'll check that none of the three reaches StakeTaken, because that call would clear the flag too early. Every entry should still set nudgeDecided to false, as it does today. The stake selection is restored because the player, or the trip through WAIT FOR CREDIT, may probably have changed it while no game was played.

Two unrelated points go with this. In StartChecks, the "WAITSTART - AUTOPLAY ACTIVE" Printf has no trailing newline, so it runs into the next line. I'll add the newline. In the demo menu, ChooseOption in demo play lands the prepared stops on every reel. A held reel's HOLD lamp and CANCEL then claim something that will not happen. In demo mode I'll clear the holds, turn the reel window lamps back on and switch the hold lamps off before applying the option's settings. On a real cabinet the option starts an ordinary game and keeps the held reel.

For tests, I'll parameterise over the three causes. Each case sets up an offer with the trail and hearts held and HOLD 1 touched, then presses START. While the game is in TAKE CREDIT it applies the cause. It lifts the cause once the game is back in WAIT FOR CREDIT and runs on to WAIT START. The test then checks that there is no PREDET log line and no spend, that the offer and the trail and hearts holds stand with their positions unchanged, and that only reel 1 is held. HOLD 1 must be lit steady, the other reels must flash as offered, and CANCEL must be on. The RNG is seeded just before START, so the next draw should equal the seed's first, which shows nothing was drawn again. A further START then has to spend 50 and spin with reel 1's stop unchanged. The save-failure cause writes to stderr, so that output gets captured. Finally, the autoplay test should find both log lines on their own.

A separate demo-menu test covers both demo play and a real cabinet. It checks that the hold flags, the hold button mask, the HOLD lamp and CANCEL all agree with what the reels will do.